When the header control's native window procedure runs the grid's event handlers and one of them throws, the exception escapes into the Windows message loop. This covers column-width notifications, paint and mouse messages, and the hover timer. Such exceptions should instead be caught and routed to the grid's host, so a failing handler cannot unwind through the OS callback.

The header control's subclass procedures call straight into OnNotify, OnPaint, the mouse handlers and, through the hover timer, OnHoverTick. Each of these ends up in HeaderControlEvents callbacks such as ColumnWidthChanged, which GridHeader implements. Nothing catches between the window procedure and the C++ code, so a throw propagates across the native boundary. I'll wrap each entry point (both subclass procs and the timer lambda) in core::AtMessageBoundary. That needs a Host to report to. The control holds only a const table reference and its events_ interface, so I add a pure virtual GridHost() to HeaderControlEvents rather than threading a Host through the constructor. GridHeader already has the table, so it implements GridHost() as table_.GetHost().

The second subclass proc writes its result through an out parameter inside a switch. I move that switch into a private Deliver helper and return the result out of the lambda. Every other HeaderControlEvents implementer must also get GridHost(); this still needs checking. A test should make a handler throw during a width-change notification and during a hover tick, then assert that the host receives the error and the window procedure returns normally.